On Linux, folder names may legally contain a backslash or any of "*?<>|". Today such folders cannot be scanned, and `IsDirectory` does not recognise them. A scan started inside one finds nothing, and a recursive scan from a parent silently skips their contents. The game-folder preference breaks the same way if it points at such a folder. Wanted: a path that names an existing folder is used exactly as given, with a final '/', so scans and directory checks reach it and report file paths with their true names. A path that does not exist keeps today's normalisation.

Today `ScanInside` copies its path and runs `NormalizeFolderPath` on it at every level. That function turns '\' into '/' and replaces reserved characters; the expected result "C:/no/such_/" for "C:\no\such?" shows this. Because of it, a real Linux folder named "a?b" becomes "a_b", `OpenDirectory` fails, and the scan returns 1 as if the folder were empty. The recursion has the same problem, because each sub-folder's `full` path is normalised again on the way down. `IsDirectory` normalises before it calls stat, and `GetVornPath` normalises the stored preference, so both mangle genuine names.

I could teach `NormalizeFolderPath` to leave those characters alone on Linux. But it exists to clean up Windows-style input, and other callers probably depend on that. Instead I'll add `ResolveFolderPath`. It appends '/' if the path does not already end in '/', and stats the result. If that is an existing directory it returns the path as given; otherwise it falls back to the old normalisation. An empty path stays empty. `ScanFolder` resolves once at the entry point. `ScanInside` then trusts its argument, which must end in '/', and for sub-folders it only appends "/" to `full`, so names from the file system are never rewritten. `IsDirectory` and `GetVornPath` switch to the resolver, and their header comments need updating to match. The old empty-path check inside `ScanInside` goes away. `ScanFolder` already rejects empty input, so a fallback that still comes out empty would probably just fail to open and return 1.

The tests should create "what?*<x>|y" containing "back\slash" containing a file, then check three things. `IsDirectory` must report it as a directory. A recursive scan from that folder must list the file under its exact path. A scan from the parent must list the same file. The resolver also needs direct checks: an existing odd name comes back unchanged with one '/' whether or not it already had one, a missing Windows path is normalised, and "" stays "".